When the graphical program gets a termination signal (a service manager stopping it, a `kill`, or a closed terminal sending SIGHUP), it should still close cleanly. Now that closing can ask "Сохранить запись?" about an unsaved measurement, a signal-driven close would either hang on a question nobody can answer or lose the recording. SIGTERM, SIGINT and SIGHUP should all close the window without asking. An unsaved recording should go to the recovery folder with its comment, so it can be offered back on the next start. The settings should still be written as before.

Today the termination test opens the form, connects an `app::SignalWatcher` straight to `TForm1::close`, raises SIGTERM, and checks only three things: that the watcher is active, that the window goes away and that the settings file exists. That held while closing never asked anything. Now the form keeps its data as a recording, read through `recording().data`. That replaces the old `AcquisitionBuffer`, so the first-run test has to check that the recording is empty instead of that buffer. A recording that is not saved makes the close path put up the save question. Wired as it is now, a signal would call `close()` and land in that question with no one at the keyboard.

I don't want the close to simply be forced through, because that throws the measurement away, which is the worst result for a run stopped by a service manager. Answering the question automatically with "no" is no better. Instead the form should be told beforehand that the next close is unattended, through a slot like `expectUnattendedClose`. Its close path then skips the question and files the recording in the recovery store with its comment. Signal delivery moves to the acquisition layer, which the command-line tool also uses for SIGHUP, SIGINT and SIGTERM. A small object in the app layer watches those signals, announces termination, and closes the window it is given. That keeps the prompt-free path in one place rather than in each connection.

The test has to catch a close that asks anyway. So I replace `askSaveRecording` with a hook that notes the call and returns Cancel. If the form ever asks, the window stays open, the wait fails, and the `asked` flag shows why. I loop over SIGTERM and SIGHUP, each with a fresh form. I remove the settings file at the start of each pass, because otherwise the existence check would pass on the file left by the previous pass. The comment text includes the signal number, so a recovery entry left from the first pass can't be mistaken for the second. I should still look at whether `recovery().entries()` lists the newest entry first, since the test reads `first()`.

The test then pins down the following. A 600-byte measured recording with a Cyrillic comment is taken into the form. The signal closes the window without asking. Settings are written. The recovery store holds an entry whose `dataLength` is 600 and whose first comment line matches. Setting up the watcher (`isActive`) and attaching the window (`setWindow`) are asserted, so a failed setup stops the test at once instead of timing out later.